When the last database handle for a file closes, SQLite checkpoints and deletes the write-ahead log. Stores open a handle per operation, so this happens on almost every store operation. Tests only hide it by keeping an extra connection open. Per-operation handles should stay cheap and keep the WAL on their own, without a helper holding the file open.

Right now TestCloud works around a cost in Database. Its constructor has a HoldDatabaseOpen parameter, Yes by default. With Yes it opens its own Platform::Database on Cloud.db, keeps it in m_heldDatabase, and resets it in the destructor. The comment on that parameter says the reason: without a connection of its own, each store operation closes the last connection, and SQLite checkpoints and removes the WAL every time. Each Database owns an Impl with a raw sqlite3 handle and its own prepared-statement cache. When the handle ends, the connection is closed and the statements are thrown away.

I am moving that connection into a separate DatabaseConnection. When a handle ends, it passes its connection, with its prepared statements, to the next handle opened on the same file. Opening becomes cheap and the WAL survives between operations, so the test fixture no longer needs the held handle. TestCloud goes back to a plain default constructor, builds the factory inline, and drops the Database.hpp include. Nothing else should be passing HoldDatabaseOpen, but I still need to grep for callers.

Tests should check a few things. The WAL file survives across store operations when no other handle is open. A handed-over connection keeps its statements. A connection left inside an open write transaction must not be handed to the next handle still in that state.